When bevelmint-render has no output to write (no arguments, only a --set, or only a --format), it fails with a confusing "Not a regular file" error. Instead it should print its usage text plus a "Nothing to write" message to stderr, print nothing to stdout, and exit with status 2.

Today, in the test covering an empty argument list, "--set buttonWidth=40" and "--format gif", the command exits with 2. Its stderr mentions "Not a regular file", and the test also checks that o.bmp is not created. So the command probably goes on and tries to read or write a path that was never given, then fails in the file layer. That tells the user nothing about what they got wrong. What is really missing is an output target, so the command should say so right away and show how it is meant to be called.

I'll make the test expect stderr to begin with "Usage: bevelmint-render" (rfind at position 0), contain "Nothing to write", and have stdout empty, with status still 2. The check on o.bmp goes away because failing before any file access makes it moot. The existing "--version" case should still exit with 0, so I need to confirm that the new early check does not trigger on it. Other code touching file reads, such as readWholeFile's new signature in the PNG reader, is changing too and probably needs a look for matching error text.